The record-widget UI tests rest on fixed sleeps of 200–300 ms after a click to let work finish. That makes them slow, and on a loaded machine they can flake. The duplicate-tag case has a second gap: the picker reports the failure in a message box, but the test neither supplies an answer for that box nor checks that anything was said. I want these tests to wait until the UI has settled rather than for a guessed time. The duplicate case should assert that the failure message was shown. The tests should start through the project's shared UI test entry point, like the other UI suites.

Today RecordWidgetsTest calls QTest::qWait after clicks in three places. They cover the tag picker's duplicate add, the notes panel's add with blank text, and the attached-assets panel's cancelled file pick. Each guesses how long the queued work takes. The test environment object already in use probably offers a way to run pending events until things are quiet, so I'll call env.settle() in each spot instead of sleeping. This needs checking in the shared support code. The file ends with QTEST_MAIN. The other UI suites are moving to ZELVO_UI_TEST from support/UiTestMain.h, so this file should include that header and use the same macro.

For the duplicate tag, the picker shows an alert when creation fails. Since MessageBoxes now queues answers and has resetSeam(), I'll call resetSeam() first to clear any stale answers or text from earlier steps. Then I queue one answer with setNextAnswer(true) so the alert is consumed without a real box opening. After settling, lastText() must be non-empty, which proves the failure was reported. Without the reset, an earlier confirm's text could make that check pass falsely.

The existing checks stay as they are. The change count remains 2, the input keeps "Launch", and the add button becomes enabled again through QTRY_VERIFY. One risk is that settle() returns before the asynchronous create has failed. If so, the lastText check would catch it, and QTRY_VERIFY still polls for the button. The two negative cases, no note rows and no asset rows, now rely on settle() draining the work. A hang there would show as a test failure, not a silent pass.